The carving engine keeps its working state in one process-wide object. The recognisers and end-finders, MPEG among them, reach that object through a global accessor whenever they need the sector size, the source or the walk limits. Because of this, only one carve can run at a time. These routines cannot be exercised against a state built for a test, and their results depend on hidden global state. I want each recogniser and end-finder to work only on the carve it is called for, so that separate carves stay independent and each routine can be tested alone.

Today RecogniseMpeg takes only the bytes and their length. MpegEnd calls CarveSectorBytes() with no argument to get the sector size from the global carve state, checks the header sector for a qualifying end code, and then hands an MpegFooter to SizeWalk with a 6 GiB limit and the kMpegStream boundary form. MpegFooter::Examine calls CarveSectorBytes() again on every chunk it is given. The end code is chosen by the opening bytes: a sequence header means the sequence end code, and anything else means the program end code. So MPEG end-finding reads global state from two places, and the walk itself probably reads it as well.

The shared pieces are moving to a context that is passed in. CarveSectorBytes and BytesLeftInSource now take a const CarveContext, ReportProgress takes one, and the JPEG and compound-document routines take a CarveContext& as their first parameter. MPEG has to follow. RecogniseMpeg gets an unnamed CarveContext& because it only looks at the bytes, but the recogniser signature has to be the same for every type. MpegEnd takes the context, reads the sector size from it once, and passes the context on to SizeWalk.

For the footer step, I could give MpegFooter a reference to the context. I prefer to hand it the sector size MpegEnd already computed and keep it as a member, the same way JpegFooter and FixedFooter now keep a sectorBytes. The step then holds no state it does not need, and the header-sector check and the walk are sure to use the same value. The sector size does not change during one walk, so copying it is correct.

Edge cases: when CarveSectorBytes returns 0 (a non-positive sector size, or one larger than kWorkBufferBytes), the header check is skipped. The step then receives 0, as it did before when it asked the global. A test should build two contexts with different sector sizes and check that MpegEnd uses the right one for each. It should also check that a sequence end code inside the first sector still ends the file, and that a program stream is not ended by a sequence end code. The recogniser tables and any other callers of these functions still need updating to pass the context.